Pages whose orientation tag (EXIF in a JPEG, or the TIFF orientation field) says to turn or mirror them are loaded from the spool as their raw stored pixels, not as a viewer shows them. An action therefore edits the page sideways, and its rewritten file can come out turned wrong. Pages should load upright, as seen, so that every action, Store and Print work on the same page.

Right now loadSpoolImage makes a QImageReader on the spool file and reads it with the default settings. The orientation tag is ignored, so a JPEG with Exif Orientation 6 comes back as the stored picture, a quarter turn away from what a viewer shows. The fix that fits best is to call setAutoTransform(true) on the reader, so Qt applies the tagged turn or mirror itself. Every caller then gets the page as seen. When an action writes the page back, the file holds upright pixels and no tag, which is what I want.

There is one catch. Qt turns the pixels, but I'm not sure it also swaps the resolutions, so dotsPerMeterX and dotsPerMeterY would still describe the stored axes. After a successful read I'll check reader.transformation(). If TransformationRotate90 is set, I swap the two resolutions so they follow the page's axes. Mirrors and a 180° turn leave the axes where they are. A failed read still goes through readFailure, using the size taken before the read.

For tests, the test helpers need to write a JPEG with an EXIF Orientation segment and a TIFF with an orientation field. The test should check that an action on a turned JPEG gives the same result, within JPEG loss, as the same action on a PNG of the upright view. It should also check that the rewritten file reads back with no transformation.